Removing a carrier service can hang or claim success when it should not. If a FIFO or device sits under one of the carrier's file names beside the shop database, checking that file blocks on it. If a file cannot be read, the check quietly treats it as someone else's: the file is left in place and the removal still reports success. Removal should refuse anything that is not a plain file, and never wait on it. A file it cannot check should be kept, and the removal should fail visibly. Only a file that is truly not a database should count as "not the carrier's".

Today `IsCarriers` decides whether each shop file beside the host database belongs to the carrier. It skips links. For the database files, it runs `SELECT [ZONE]` or `[LBS]` from a table named after `service.serviceCode`. For support files, it compares `BytesDigest` of the file with the program folder's copy. The whole check is wrapped in a catch of `std::exception` that writes the description into `why` and returns false. So any failure at all, whether a missing table, an I/O error or a permission problem, reads as "not the carrier's". `Remove` then keeps the file without complaint.

`BytesDigest` opens the path with an `std::ifstream`. If the path is a FIFO, that open blocks until a writer appears, so removal hangs. A device node would be read as if it were data. I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`. Anything else throws a `RunError` with `kErrPathFileAccess` saying it "is not a plain file". The non-blocking open means a FIFO with no writer returns at once instead of waiting. The read loop then uses `::read`, retries on `EINTR`, throws on other errors and stops at zero. The descriptor needs closing on every exit, including the throws, so a small scoped holder closes it. I also need to check that `<cerrno>` is reachable for `errno`; it is probably pulled in already.

In `IsCarriers` the catch narrows. For database files, only an engine error numbered `Engine::kErrNotADatabase` means "not ours"; every other `RunError` propagates. I will also stop splicing the service code into SQL text. Instead I ask `pragma_table_info(?)` whether a column whose upper-cased name is ZONE or LBS exists, with the code and column name bound as parameters. A count of "1" means ours. Otherwise `why` says the file holds no such table. That covers a missing table, and also a table that lacks the column, without treating either as an error. Support files get no catch at all, so an unreadable copy, or an unreadable program-folder original, throws. The comment on `IsCarriers` should state this contract: a file that cannot be read to tell throws.

That throw has to reach the caller as a failure. In `Remove`, `result` is set to true before the file loop. An exception from `IsCarriers` therefore lands in the catch blocks with `result` already true, and the removal would report success after showing "Failed to remove the service...". I will collect the outcome of the loop in a local `filesDone` and assign it to `result` only after the loop ends. An exception then leaves `result` at whatever it held before, which is probably false. I still need to confirm how it is initialised.

Edge cases: a FIFO under a support file's name should throw quickly rather than block. A zero-length regular file digests to the seed value and compares normally. A symbolic link is still refused before any of this runs, so `BytesDigest` never follows one at the shop's path. The program folder's own copy goes through the same plain-file check, so a broken install surfaces as an error rather than a mismatch.

Tests should pin down four cases. A FIFO placed under a support file's name makes `Remove` fail promptly and leaves the FIFO in place. A database file without the service table is kept while the removal still succeeds. A non-database file under a database name is kept as "not the carrier's". A matching support file and a database holding the service table are both removed.